The compile passes report their outcome by writing a status code and an error position straight onto the scenario model. That mixes per-run compile bookkeeping into the data that describes the line and train. It makes the model harder to reason about, and it makes each pass's inputs and outputs unclear. The post-processing step, which places markers around slowdowns, should report its status and error position through explicit per-compile state instead. The marker rules themselves must not change: the same placements, the same status codes 11, 12 and 13, and the same error positions.

Right now the post-processing test builds a `Track` around a `model::Scenario`, seeds `m.error_position` with `kUnset`, calls `compiler::post_process(m)` and then reads `m.status_code` and `m.error_position` back off the model. So the pass treats the scenario both as the track it edits and as the place to leave its verdict. Other passes do the same. The train pass writes status into the model, and the tunnel bookkeeping keeps counts and start/end arrays on the model too.

I want the scenario to hold only what describes the line: the cell track, its kinds and values. Everything that exists only while compiling belongs in a separate state object that the driver owns and hands to each pass. For post-processing that means `post_process` takes the scenario and that state. Status 11 (no room before a board), 12 (no room before a start) and 13 (no room inside or after a walk) then land in the state, along with the cell-times-50 error position. The companion train and tunnel tests move the same way, so this test file has to follow suit, not lag behind with the old signature.

I could return a small result from `post_process`, as `record_tunnel` now does with its `.code`. But post-processing records an error and keeps going. Later rules can overwrite the status, as the "tries the next group" and "goes on" cases show. So keeping the last status and its position in shared state matches how the pass behaves better than a single return value would. The test fixture just gains a `CompileState` member. It seeds `state.error_position` with `kUnset` in place of the model field and passes `state` into `run()`.

The include changes as well. The pass declarations are gathered into a shared passes header, and the state type comes from its own header, so the dedicated post-processing header is no longer what the test pulls in. The `Minimo` test goes with it. That helper was exposed only through the old header. It is probably an internal detail of the pass now, and its behaviour (the smaller value, x on ties) is still covered indirectly by the marker-capping cases at 180. I still need to check that nothing else includes the old header or calls `minimo` from outside.

Edge cases stay as they are. `WithoutACellTrackDoesNothing` builds its own state, calls the new signature, and checks that the model still has no cell track and that the state's status is 0. The last-cell test still expects status 13 at 20*50 and a `cell_track` size of 21. The "no slowdowns" case still compares the whole cell track before and after, which proves the pass writes nothing extra into the cell track now that status has moved out. `kUnset` in the state lets the tests tell "never written" apart from a real position.

So the test should pin down that every marker placement and value is unchanged. It should also show that the status and error position are read from the state rather than the model, that a failing rule still leaves the later rules running, and that a scenario without a track leaves the state untouched. I also need to update the driver and the fuzz harness to create the state and pass it through.